The desktop test harness always starts a notification area (trayer) with the session and keeps it for the whole run. So tests cannot cover a program that starts with no tray, or one whose tray panel goes away or comes back later. Tests should be able to choose whether a tray is present at start, start or end one during a test, and ping the program's event loop through a particular window, such as a minimised one, when no tray icon exists.

Today startDesktop always launches trayer and fails unless the _NET_SYSTEM_TRAY_S0 selection becomes owned. ProgramAnswers pings the tray icon first, and falls back to the first ordinary program window only when no icon target is found. With the tray gone and the main window minimised, that fallback may not reach the window I care about. I will add an option in Options that defaults to true, so existing tests keep a tray from the start. Starting the tray moves into a public StartTray, which startDesktop calls only when the option is set. An EndTray ends the tray process, the way a panel that exits would, and resets tray_ to -1. ProgramAnswers takes an optional window; zero keeps the present behaviour.

StartTray writes its log into the session directory, so the startup path and any later call behave the same. The existing test that delays the first balloon until the tray takes the icon is removed here. It probably moves elsewhere or gets rewritten with these tools; I need to check. New tests should pin down two cases. A program started with no tray must still answer a ping sent to its window. Starting a tray later must give an icon, and ending it must leave the program running.